Some confirmations have to list many items, such as every word a clean-up is about to change. Today a question shows only a short message with "Да" and "Нет", so a long list overflows a small screen. A yes/no question is needed whose long list scrolls under a short message.

The Prompts interface offers question with or without a caption, choose with custom buttons, and notice. QtPrompts builds each one from a QMessageBox. If I put a long list into the message text, the box grows past a small screen, and the buttons can end up out of reach. I want a separate question that takes the short text and the long details apart, so the details can sit in a scrollable area. QtPrompts can show it through a small dialog, probably a DetailsQuestion class, and return true when that dialog is accepted. QMessageBox's own detailed text is not a good fit: it hides the list behind an extra button.

Because the method is pure virtual in Prompts, every implementation has to change with it. QtPrompts gets the real dialog. ScriptedPrompts records the call under the "question" kind, with a new details field on the shown entry, and answers from the queue like any other question. The AutoPrompts used for the responsiveness measurement answers yes. Tests should check that the details arrive separately from the text, and that the queued answer comes back.